The two EtherCAT benchmarks, the 5 ms cycle run and the back-to-back exchange run, each repeat the same dozen-plus lines of bus set-up: create the private network namespace, start one simulated slave, open the master on the veth pair, configure and map the group, and skip with a message if any step fails. Any fix to that sequence has to be made twice. Each also maps into a function-local static process image, which outlives the master it belongs to and is not reset between runs. I want the set-up written once, the skip behaviour and messages unchanged, and each run to get its own zeroed image.

Today BM_EtherCatCycle5ms and BM_EtherCatExchange each build a VethNamespace, a SimBus with one default SlaveConfig, and an ecat::Master as stack locals. Inside the namespace they start the sim on the slave interface and open the master on the master interface. They then require config_init to return 1 and config_map_group to return a positive size. On failure they call SkipWithError, either with "needs a private network namespace: " plus the reason or with "bus set-up failed", and return. The image both map into is a static uint8_t[4096] declared inside each function. It survives repeated invocations and keeps whatever the previous run left in it, while the master that mapped it is destroyed at the end of each run.

I'll gather the namespace, sim, master and a 4096-byte image into one struct. A member function takes the benchmark State, performs the same steps, calls SkipWithError with the same texts, and returns whether the bus is usable. Each benchmark then creates the struct, returns early if set-up failed, and binds references named master and sim, plus image where it is used, so the rest of each body stays as it is. The image becomes an ordinary value-initialised member, so it is zeroed for every run and lives exactly as long as the bus that maps it. I'll allocate the struct with make_unique rather than on the stack. That keeps the image and the objects off the benchmark's stack and gives the master and sim fixed addresses that the sim, or anything started inside the namespace, can hold on to.

I could have used a free function that fills out-parameters, or a benchmark fixture. But the namespace, sim and master must share a lifetime and be torn down together, and a struct that owns them shows that directly. A fixture would change how the benchmarks are registered, and I want their registration left alone.

Teardown order needs care. Members are destroyed in reverse declaration order, so master goes before sim and sim before ns, the same as the locals did. The image is declared last, so it is freed before the master, whereas the static one outlived everything. I still need to check that Master's destructor does not touch the mapped image. If it does, the image should move ahead of master in the struct. Apart from the new include of <memory>, no other file should need changes for this.

A test should confirm three things. Both benchmarks still report as skipped, with the namespace reason, when namespaces cannot be created. A set-up failure still yields "bus set-up failed". When the bus does come up, both benchmarks still run to completion and tear down cleanly, one after the other in the same process.